Reading a settings-style file line by line can escape with an exception when the file is too large to hold in memory. Growing the contents string or the vector of lines can throw, and nothing catches it, so a huge or odd file ends the caller instead of being treated like a file that cannot be read. The reader should report "cannot read" for that case, the same as for a read error. The file descriptor must still be closed on every path, and a missing file should still give no lines.

Today readLines opens the file and handles a missing file by returning an empty vector, and any other open failure by returning nothing. It then reads in 8192-byte chunks, retrying on EINTR and closing the descriptor by hand on a read error and at EOF. The contents are appended to a std::string and later split on '\n' into a vector of strings. Both the append and the push of each line can throw, probably std::bad_alloc or std::length_error for a very large file. Either one unwinds straight out of the function, and a throw from the append also leaks the descriptor, because close is only called on the paths the loop knows about.

I want the whole function to turn a standard exception into nullopt, so I'll use a function-try-block with a catch of const std::exception&. Once exceptions can come from anywhere in the body, manual close calls are fragile. A small RAII struct that closes the descriptor in its destructor covers every exit, including the exception path, since locals are destroyed before the handler runs. I'll move the read loop into its own readContents helper that only returns the bytes or nullopt. That keeps the loop free of descriptor bookkeeping, and it takes over the EINTR retry and the nullopt on a read error as they are now. The comment on readLines needs updating to say that a file too large to hold also gives nothing.

Elsewhere the project is moving parsers toward mapping bad_alloc to MemoryError, but this reader's contract is simply "nothing on failure", and its callers already handle nullopt. Catching all std::exception here fits that contract. A test should check that a missing file still gives empty lines, that an unreadable path gives nullopt, and that normal files split the same way as before, with a trailing '\r' kept on the line.